The CLI's snapshot loader reads snapshot.json the old way. It pulls the whole file into memory and decodes it without limits. It cannot skip the parts a command does not need, such as item history. Any path or size of file is accepted. Loading should go through the store's guarded reader. Each command should say what it needs from the snapshot, and oversized files and files that are not regular files should fail with a clear message.

Today loadSnapshot calls readFile into a string and then decodeSnapshot in a second step. It maps a missing file, other system errors and decoding errors to CommandError. The store's read now does all of this itself. It accepts only a regular file up to maxFileBytes and keeps a single copy of the bytes. It also takes SnapshotReadOptions, so a caller can decode without item history. Rather than rebuild those checks in the CLI, I'll have loadSnapshot call SnapshotStore::read and pass the options through. I'll make the options a required parameter, not a default, so every command has to decide what it needs.

The header has to include SnapshotCoding.h for SnapshotReadOptions. In the implementation, I'll add a catch for RefusedFileError and phrase it like the unreadable-file message. Every call site of loadSnapshot needs updating and probably a look at which options fit each command. Tests should pin down the missing-file message, the refusal of a directory and of an oversized file, and a decoding error surfacing as "not an inventory snapshot".